In the backtest view, each result table is capped at its full size plus room for a horizontal and a vertical scroll bar. This leaves a strip of empty space under each table. Tables should fit their content snugly and keep only the room a long table's vertical scroll bar needs.

In `BacktestView::build()`, each `ResultGridView` gets a maximum size of `fullTableSize()` grown by `PM_ScrollBarExtent` in both width and height. The comment says this room is for the scroll bars. A horizontal bar should not appear at all, though: once the view reaches its full width, the columns fit. The extra height is just padding below the last row. The vertical bar is different. A table taller than the available space scrolls, and without extra width the bar would eat into the columns and force a horizontal bar. So I keep the width allowance and drop the height one, and I reword the comment to explain that.

Dropping the height allowance only works if the full width really holds every column. In the summary grid, the column for seven main-number hits is probably too narrow today, so I am widening it in the grid builder at the same time. A test should check that each view's maximum height equals `fullTableSize().height()` and its maximum width equals the full width plus the bar extent.